The kluno-sprites command always builds a sprite ROM sized for 256 sprite codes: two halves of 256 × 64 bytes each. RONKU's board carries only 128 sprite codes, so the tool cannot produce a correctly sized image for it. I'd like kluno-sprites to take an optional trailing count of sprite codes. It should stay at 256 when the count is omitted, so existing invocations and outputs don't change. A count outside a sensible range, or a wrong number of arguments, should produce a clear error. The usage comment at the top of the file should describe the new argument.

PackSprites currently allocates a fixed 32768-byte vector. It asks PackSpriteArt for 256 codes at what looks like a 9-bit scale argument. For each pixel it writes into two halves at offsets half * 16384 + code * 64 + byte, splitting the 4-bit value across the halves and the low/high nibble bits. The 16384 is just 256 × 64 hard-coded, so the whole layout follows from the code count. Passing that count in and deriving the half size as codes * 64 generalises it cleanly, and it gives byte-identical output at 256. The loop variable is currently called half, which clashes with the natural name for the half size, so I'll rename the loop index to h.

In KlunoCommand the branch uses need(2). That probably demands an exact argument count, so it can't accept an optional fourth argument. I'll check the size myself, allowing 3 or 4 entries in a, and Fail with the same style of message as the other commands. I'll parse the count with ParseNumber, passing the command name for error context as elsewhere. Then I'll bound it to 1–256, since 256 is the current maximum and anything above that probably exceeds what PackSpriteArt or the byte layout expects. PackSpriteArt now receives codes instead of 256. I still need to check that it behaves sensibly when the art contains more sprites than the limit: it should either ignore them or fail, and not write out of range.

A test should check two things. First, omitting the argument and passing 256 both produce the existing 32768-byte image. Second, passing 128 yields 16384 bytes, with the second half starting at 8192. Values 0, 257, and a fifth argument should all fail.